When a damaged book cannot be repaired, the message always says the repair failed and the user should restore the database from a backup before using Kolvio again. That is wrong when the repair stopped because the disk was full or failing: the damaged book is left as it was, and the next opening tries the repair again. A user told to restore a backup in that case may throw away recent work for nothing. The messages should name a full disk or a disk or network error when that was the cause. Restoring a backup should be advised only when the file truly cannot be repaired.

Today `RepairBook` runs several steps, and each has its own catch. These are setting aside an earlier repaired copy, `dao::DBEngine::RepairDatabase`, keeping the damaged book and its journal, and renaming the repaired copy into place. Only the repair step records anything about its exception: it stores `TooMuchWork` or `WorkCancelled` in `stoppedBy`. Every other failure is logged with `qWarning` and lost. So `RepairDamagedBook` has nothing to go on. For a failed repair it always prints the fixed sentence asking for a restore from backup. For `DamagedNotKept` and `RepairedNotNamed` it prints a bare "renaming does not succeed".

I want `BookRepair` to carry why a step failed, in a new `failedBy` field beside `stoppedBy`. The struct's declaration needs that field, defaulting to zero. Every catch that returns early should fill it in. The repair step keeps its split: the two stopping causes still go to `stoppedBy`, and anything else goes to `failedBy`. I fold its two catch clauses into one `std::exception` handler, because the cause now comes from a single mapping and not from the exception's type.

That mapping, `causeOf`, takes a `dao::DaoError`'s own number. For an `fso::Error` it uses the file layer's number: 61 means the disk is full (`DiskFull`), and anything else is a generic `DiskError`. The engine code probably maps this the same way elsewhere. A generic disk error is ambiguous, though: a failed sync, or a file the layer could not create, is often just a full disk reported badly. So when the cause comes out as `DiskError`, I check the disk itself. I write a 64 KiB work file beside the book. If that write fails with 61, I call the cause `DiskFull`. Any other failure of the probe leaves it as `DiskError`. If the probe succeeds, I delete it. A failed delete is ignored, because a leftover work file is cleared the next time the folder is cleaned up. I considered trusting the error number alone, but then users would see "disk or network error" when the plain answer, free some space, applies.

For the texts, I decide that restoring a backup is right only when the program knows no repair can be made. That means the definitions cannot be read (`CannotOpenDatabase`) or the file is not a book at all (`UnrecognizedFormat`). In every other case the damaged book is untouched, including an unknown cause of zero. The message should then say so: the repair failed, then the disk sentence if there is one, then that the repair is tried again at the next opening. I build it from a list and drop the empty entry, so an unknown cause does not leave a double space. The two renaming messages get the disk sentence appended, trimmed so nothing trails when there is no disk cause. A helper `diskText` returns the disk sentence, or an empty string for other causes. All new sentences go through `core::TranslateStr` with the same section.

There are edge cases. The probe runs only after a failure, so it costs nothing on the normal path. It can itself fail for unrelated reasons, which simply leaves `DiskError`. The order of the two `dynamic_cast`s does not matter, since one exception is not both types. The failure to set aside an earlier repaired copy now also records its cause, so its message can be specific too.

Tests should pin down several outcomes:
- A repair that runs out of disk space, through a file fault injecting the full-disk number, reports "no room on disk" and the retry sentence, not the backup advice.
- A generic I/O failure on a disk with room gives the disk-or-network sentence.
- `CannotOpenDatabase` and `UnrecognizedFormat` still advise a backup.
- `TooMuchWork` and `WorkCancelled` keep their stopped-work text.
- The renaming failures carry the disk sentence with no trailing space when the cause is unknown.